In the run report, each photo's line lists its outputs, and the "output" entry is not written reliably when the output's file name is not valid UTF-8. Each output should get a plain JSON string, with bad bytes shown as U+FFFD, or null when no file was written, so the report stays readable.

Today `RunReport::OutputDone` builds one JSON object per output and appends it to `outputLines_[index]`. The "output" entry comes from `PathValue(path)`, while the other entries, such as "reason", are plain `QJsonValue`s. I expect `PathValue` is meant to keep a path's exact bytes where the writer can do that, which probably only works for a path at the top of a line. These output objects sit nested inside the photo's line, so that byte-for-byte form does not fit. I need to check what it produces there. Carrying the exact bytes into nested values would mean changing how the whole line is written, which is much more work for a field that only describes where a file went.

So I convert the path with `paths::ToQString` and accept that it is lossy: bad bytes come out the way Qt decodes them. An empty path becomes null, the same way an empty reason already does. I'll add a comment at that spot so nobody switches it back to byte-for-byte. A test should cover three cases: a UTF-8 output name comes back unchanged, a name with bad bytes gives valid JSON with U+FFFD in their place, and an output with no path gives null.